The commission payment form takes its payment date from a plain date editor that always reports some date, even when the user is still typing or has left the field incomplete. A half-entered date can therefore be recorded silently against the doctor's commissions. The date field should act like the other date fields across the application: it only accepts a complete date, and it does not pay at all until one is entered.

Right now Fpagocomisiones builds DT1 as a QDateEdit. Command3_Click reads DT1->date() straight into comisiones::pagar once the total is non-zero and the user confirms. QDateEdit always returns a date, so whatever the editor last held goes through, with no chance to notice that the field was unfinished. The other forms (Mabonos, Fpagarfacturas, datosimprimir and the date-range windows) are moving to tav::widgets::DateBox, which reports an optional date through fecha(). I want this form to do the same: switch the include and the construction, keep the dd/MM/yyyy display format and the calendar popup, and read the date through fecha().

In Command3_Click I read the date before the confirmation prompt. If there is no valid date I return early, so I never ask "Confirma el pago de las facturas" for a payment that cannot go through. The zero-total check stays first. I return without a message, the same as the sibling forms. The DateBox probably tells the user itself what is wrong with the entry, but I should confirm that. A test should show that an incomplete date never reaches comisiones::pagar and never opens the confirmation, and that a valid date gets passed through unchanged.